The interface is English-only. Menu titles, menu texts, status prompts, tooltips, the "Ready" pane, the game-over message, disabled-command reasons and the About dialog all show hard-coded English, so a translation cannot take effect. Every visible string should appear in the interface's language.

Today the command tables keep plain English C strings in CommandInfo: the menu text with its '&' access key, the prompt and the tooltip. The shell turns them into QStrings with QString::fromUtf8, both where it builds actions, menus and plainText titles and where CBrindelViewWidget::standingStatus names the running exercise. No translation lookup happens anywhere on that path. I want one function declared next to the tables, translatedCommandText(const char*), that returns a table text in the interface's language. That way every caller looks the text up the same way and uses the same context. Having each caller call QCoreApplication::translate with its own context would split one string across contexts, so a menu text and the same exercise name in the game-over message could be translated differently. The header also needs <QString>, and the comment on CommandInfo should say the stored texts are English.

The '&' removal in plainText and standingStatus and the " ..." chop in plainText now run on the translated text. So translations must keep the '&' and the trailing " ..." or the title comes out wrong, and that still needs a look. In the same pass I move the other fixed strings to tr(). disabledReason stays English in the engine and the shell translates it in "tessimo::DisabledReasons", keeping an empty reason empty. A test should load a translator and check that a menu action's text, status tip and tooltip come back translated. It should also check that untranslated texts fall back to the English unchanged.